The parameter file reader is meant to stop the gateway from starting on any XML problem, and a file that only raises a parser warning (for example, a DTD whose content model names an undeclared element) should end the start with the "XML feldolgozási hiba!" error. This needs test coverage in the invalid-files test.

The InvalidFilesEndTheStart test runs a table of broken parameter files against the logged output. The table covers a truncated file, which the parser reports as "Critical error: ", and an empty file. Nothing checks what happens when the parser reports only a warning, and that is the case most likely to slip through, since a reader might treat warnings as harmless. I want a case where the document is well-formed apart from a DTD fragment that produces a warning. An internal subset declaring element x with content model (y), where y is never declared, should give a warning and nothing worse. The reader still needs a look to confirm that warnings reach the same error path.

To build the case I need a small helper that puts a DOCTYPE after the XML declaration. ParamFile starts with that declaration on its own line, so I split at the first newline and insert the doctype there. That is simpler than a separate fixture or a ParamFile variant. The expected log is the same "[E]" stamp and heading, followed by "Warning: ". This confirms both that the start ends and that the severity label appears in the log.